Transformation arguments that name the wrong kind of file fail with poor messages. A MetaImage header is never recognised because that format has no magic, and an ITK .h5 transform file is not recognised at all. The goal is for both to be identified by their contents, so that users learn what they passed and, for HDF5, that ITK can convert it to a .tfm text file.

The magic table in the file-format identifier has a null entry for FORMAT_METAIMAGE, so the loop that compares header bytes skips it. A MetaImage header falls through to the later checks and is never named. Its header starts with the text "ObjectType = Image", 18 bytes at offset 0, so I put that string in the table. The table is tested in increasing ID order and the first match wins, so it cannot be confused with NRRD or Analyze magic. HDF5 is different. It gets the new ID FORMAT_HDF5, placed after FORMAT_ELASTIX_PARAMETERS, which pushes FORMAT_ELASTIX_TOML to 24. Because it sits outside the ordered table, I check its 8-byte signature directly after the table loop and before the MATLAB-header check.

The transform reader then reports image formats, and HDF5 with a conversion hint, instead of the old NRRD-only error. I also need to look at whether any code depends on the numeric value of FORMAT_ELASTIX_TOML. Tests should cover a MetaImage header, an HDF5 signature, and a file that has neither.